The in-process read of an FBX file's bytes into mesh and material records, and the byte fingerprint used to check that two reads agree field for field, live privately inside one test file. Other tests need the same read and comparison, so it should be shared rather than copied. The fingerprint is also ambiguous: two meshes whose vertex keys, indices and per-triangle materials split the same bytes differently compare equal. It should tell such meshes apart.

This file defines its own Read struct (return code, error text, meshes, materials), a ReadData that fills it with ReadFbxTree, and a Fingerprint. The fingerprint writes each material's name with a length prefix, its seven floats bit for bit and its texture name. For each mesh it writes the name, the five floats of every key, then the raw index and triangle-material arrays, with no lengths between them. Because indices and materials are both 4-byte entries, a mesh with an extra index and one triangle material fewer can produce the same bytes. Key floats and 4-byte entries can blur into each other the same way. Other tests, probably ones that compare a read in the reader process against a read in this process, want exactly this fingerprint. So I move the struct, the read and the fingerprint into the shared fixtures header, which then needs string_view, vector and the legacy FBX header. There I write each mesh's three list sizes right after its name.

In this file I keep the names the remaining tests already use. Read becomes an alias of the shared struct, Fingerprint is brought in by a using declaration, and ReadData stays a one-line wrapper, so nothing below it changes. A test should pin down that two meshes differing only in how their bytes divide among keys, indices and triangle materials now give different fingerprints. The existing comparisons in this file should still hold.